Computer seats are only named by their level ("Computer 2 (Expert)") and only kept out of the hot-seat banners if something has first called an install step that fills in the round flow's hooks. Any entry point that misses that step shows computers as ordinary players and counts them as people. Computer seats should be recognised and named everywhere without a setup call, including the host's own seats in a network game.

Today the round flow only knows about computers through two hook pointers: player_name_hook and seat_is_computer. They are filled in by install_computer_seats, which run_game, run_battle and the seat test each call. If a path forgets that call, player_label falls back to the plain name, and hot_seat_game and is_person count every seat as a person. Also, player_label gives player_name_hook priority, so a name supplied there in a network game can hide a computer's level.

I'll have the round-flow code include the computer header and call computer_seat directly, so the seat_is_computer pointer goes away. computer_seat_name becomes computer_label, and player_label asks it first, before player_name_hook. That leaves the hook for people's names only. With that, install_computer_seats has no job left, and I'll drop it and its calls. The shop should also skip the turn banner for a computer seat even in a hot-seat game. The test should check that player_label gives "Player 1" and the expert label with no install call.